Generating a bid document through our Word-compatible engine produces a faulty result when it runs the way the bid generator drives it. That flow is: a template from a bid style, a blank cover, a contents section, node documents inserted inline or pasted on new pages with their own sections, a table of contents, and page numbers that restart. Headers and footers leak between sections, so removing the cover's page number can affect the body. A list that takes its numbering from a style keeps counting across separate node documents. Broken bookmarks go unnoticed. The saved document should be valid and render as Word would render it.

I want one end-to-end test that follows the bid generator's real sequence. The sequence is: build a style template with a header text and a centred footer page number, add a document from it, and make a cover and a contents section with section breaks. Then type title paragraphs at outline levels and insert node documents. Some go in through InsertFile. Others are opened, closed off with a continuous section break, copied and pasted after a next-page break. After that I unlink the footers of sections 2 and 3 and restart their numbering, delete the cover's page number, and add a table of contents of levels 1 to 3.

In the merger, placeSections gives a pasted section an "even" reference that reuses the r:id of its "default" header or footer. afterPlacement fills a missing reference on the governing section with the id that was shown before. In both places two sections end up pointing at the same header part. When the caller then sets LinkToPrevious false on one footer and deletes its page number, the edit reaches every section that shares the part. The cover case in the test is exactly this. Word never shares a header part between sections, so both places should take their own copy through m_target.copyHeaderFooter. The other option is to detect sharing later, when LinkToPrevious is cleared. That would leave the package in a state Word does not produce, so copying at placement is better.

The second fault is list numbering. The existing restart only reaches paragraphs that carry their own numPr. When a node document's list comes from a paragraph style with numPr, probably through basedOn, every inserted document uses the same target numId and "乙列表一" does not start at 1. In paste, under m_options.restartLists, I plan to skip paragraphs that already have a numPr and paragraphs whose style is a heading. For the rest, I walk the style chain up to 20 steps, which guards against a basedOn cycle, to find the numPr. Then I ask the numbering merger for a restarted list and write that list into the paragraph's own numPr, keeping the ilvl.

TNumberingMerger::restartOf creates a new w:num on the same abstract definition, with a start override taken from level 0's w:start, or 1 if there is none. It returns numId unchanged in three cases: the definition numbers heading styles (headings keep counting), the numbering part is missing, or the num or its definition cannot be found. Results are cached in m_restarted so repeated paragraphs of one list share a single restarted list. The target has to be scanned first for the next free ids, which means moving that scan into scanTarget. A numId of "0" or an empty one is left alone.

The checker also misses bookmarks whose start and end do not match. Renaming bookmarks during a merge can leave one half behind. I'll collect the w:id values of starts and ends for each part and report a start that never ends and an end with no start.

The test first asserts that DocxChecker::check returns nothing for the saved file. If the fixtures or a PDF text extractor are missing, it skips instead of failing. From the PDF it checks five things. The contents page lists the four title captions and does not list "甲一", because node headings become body text. The bid header appears beside "第二章 施工方案" and "丙第二节正文", and the node's own header appears on the pasted page. "1. 乙列表一" renders, the cross-reference "另见乙书签段落" still resolves, and the cover does not show the header together with a page number.